Every place that holds a unit's link builds its own port, communication log and transaction engine and wires them by hand. That includes the panel in this file, the port tool, the parameter window and the service. The log's wording in the user's language and the warning when the link drops end up set up separately, or not at all, in each place. We want one shared way to hold a unit's link so every front end behaves the same.

Here the Panel struct owns a link::RS232Port, a link::CommLog and a link::TransactionEngine. It builds the engine as engine{port, log, host}, passing BenchHost straight into the engine as its message sink. The other holders repeat the same trio, each wiring it slightly differently. Since the engine is now constructed from port, log and timing only, the host no longer reaches it through the constructor. Something has to hook up loss-of-link reporting and the localized log words for every holder. I'll put that in the new session::UnitSession, constructed from the host as Messages, and keep port and engine here as references into it. That way the code below, such as ConnectionManager manager{engine}, needs no edits.

Member order matters. The session must be declared before the references and before manager, so that it is built first. host must also come before session. The copy-deleted session keeps those references valid. Tests should pin down that a dropped link still produces one warning through the host, and that further losses while that message is open go to the log instead.